The Win32 and POSIX thread backends each carry their own copy of the thread-end hook and of thread counting. Each has its own atomic hook pointer, its own "run the procedure, then call the hook" step, its own thread_set_end_hook, and its own list walk inside thread_count. I want that shared behaviour to live in one place, so the two backends cannot drift apart and a fix to hook or count behaviour applies to both. What callers see of thread_count and thread_set_end_hook should not change.

Today each backend keeps a file-local std::atomic<ThreadEndHook>. Its start_routine calls the procedure with its argument, then loads the hook and calls it if it is set. thread_count calls ensure_lock, takes the list lock (a critical section on Win32, a pthread mutex on POSIX), walks thread_list through next pointers, releases the lock and returns the count. Only the lock primitive and the node type differ; the rest is the same code twice. My plan is for each backend to supply just the platform pieces. Those are thread_list_lock, which keeps the ensure_lock call, thread_list_unlock, and thread_list_length. Start-up goes through a shared thread_run(procedure, argument), and an internal/thread_list.h header declares all of these. The header also gives a count_linked helper, so one counting loop serves both ThreadRecord and ThreadNode.

The shared code then owns the hook storage, thread_set_end_hook, thread_run and thread_count. thread_count has to lock, read the length and unlock in that order; thread_list_length itself must only be called with the lock held. The order inside each thread must not change. On Win32 the ThreadStart copy is still deleted before running. On POSIX, current_record is still set before the run and cleared after it, so the hook runs while the record is live. I need to check that the shared source is built for both platforms, and whether <atomic> is still needed in the POSIX file. Tests should show that thread_count reports the number of threads on the list, and that the hook runs once per thread, after the procedure. Setting the hook to null should stop it being called.